The device simulator cannot answer a command late: every reply arrives at once. We want a fault that holds back the answer to a chosen command code for a set number of milliseconds, so clients can be tested against slow firmware. It must also be settable from the command-line fault text.

The fault text parser maps names through kNames and turns key=value pairs into Fault fields via setting(). It knows afterBytes, offset, comes_back and the rest, but it has no name for a late reply and no key for a hold time. The device side is getting a LateReply kind that reads Fault::holdMs, so the parser needs a "late_reply" name and a duration key. I use "ms" because the bus request reads its hold time from a field of that name, and the two spellings should match. The tag key already sets commandTag, so "late_reply,tag=6,ms=1500" needs nothing new beyond this.

For the bound I take parseNumber with a limit of 600000, the same cap the bus path clamps to. Here text over the limit must be rejected rather than clamped, because the command line should fail loudly. A negative number should fail as well, as the offset case already does. A test should accept the example above and reject "ms=600001" and "ms=-5" with a non-empty error.